Some declarations in the quiz output header are wrapped more narrowly than the project's current line-length setting, so running the formatter rewraps them and produces noise in unrelated changes. They should match the formatter's output exactly, with no change in meaning.

Right now `makeQuizOutputs` breaks its parameter list after `outputFolder`, pushing `sourceName` onto the second line. `writeQuizOutputs` puts `std::string& error` alone on a second line. Both were wrapped for a shorter line limit than the one the formatter now uses. The whole `writeQuizOutputs` declaration fits on one line, and `makeQuizOutputs` can hold `sourceName` on its first line. I am rewrapping them the way the formatter would rather than choosing my own layout, so the next formatter run leaves them alone. The parameter names, types, order and the comments above them all stay the same, so callers and definitions need nothing.

The source-reading header has the same drift. `readQuizSourceText` needs the same rewrap, and the trailing comments in `MediaFile` need realigning. That header should go in at the same time. Nothing here changes behaviour, so no new test is needed. The checks that matter are that the project builds unchanged and that the formatter reports these headers as clean.